Reading a serialized document copies its data more often than it has to. Each back end reads the whole stream into its own buffer, and converting a text into document bytes always builds a new string, even when nothing needs converting. Reads should avoid those copies while keeping each back end's size limit and its encoding handling.

Right now the XML serializer's LoadDocument takes the istream and calls ReadDocumentBytes itself with XMLMaxDocumentSize. After that it refuses anything larger than the limit before it parses the result. TextToDocumentBytes returns a new std::string, so the base class copies text that it could hand over unchanged. I want the base to own the stream read. It will ask each back end for its limit through MaxDocumentSize and pass the bytes in as a string_view, which stays valid until the read ends. Deserializing from a text can then give the text itself straight to LoadDocument.

XML still converts UTF-8 to the ANSI code page, so it needs somewhere to keep the converted bytes. Instead of returning a new string, the converted bytes go into a caller-owned AStore and the function returns a view of it. That lets the identity default in the base return AText as it is. The size check in LoadDocument must still fire when the input is one byte over the limit. A test should pin down three things: an oversized document is still rejected, a non-ASCII text still round-trips through the ANSI conversion, and both the stream path and the text path give the same object.